The Eng page's Unlock+Rd, WrTMRegs, Write, Cycle EE and Log Temp buttons do nothing yet. Each should carry out its operation on the board. The tests need to tell whether a message box came up before or after any wire traffic, for example when a box holds a bad number and nothing should be sent.

The page's handlers are being wired to real operations, each but Reads wrapped so that the boxes are taken first. If a box does not hold a number, the handler ends there, and I expect it to report that with a message. The test fixture's RecordingUi already records message texts. It does not record how far the board traffic had got when each message appeared, so a test cannot tell "warned and sent nothing" apart from "sent, then warned".

I derive a small TrafficUi from RecordingUi. It overrides Message so that it pushes the current requestCount() into messageTraffic, or 0 if no counter is set, and then forwards to the base. I use this instead of adding a field to RecordingUi, which is probably shared by other tests. The fixture's ui becomes a TrafficUi, and the reset step clears messageTraffic along with messages. Where requestCount gets set is on the base, so that wiring still needs a look. Tests should check that a bad-box message comes with a traffic count of zero.